The real-music check of the beat lamp only scores a fixed shortlist of installed tracks, the ones with a steady beat. It says nothing about how the lamp behaves on the rest of the game's music, which is where soft beats, lead-in clicks and flams show up. I want the real-track scoring to be able to cover every track the music package installs, or just the tracks I name, so changes to the meter can be judged against all the real music and not only the easy cases.

Right now PrepareRealTracks takes only a destination folder and loops over RealTrackNames(), a fixed list. For each name it looks for an .ogg under a hardcoded "/usr/share/games/etr/music/" string. It skips names whose ogg is missing and converts the rest to MP3 plus a reference beats file, after checking that sox, lame and aubio are on the path. A caller has no way to ask for other tracks, and nothing lists what the package actually installs.

I'll make the name list a parameter that defaults to RealTrackNames(), so existing callers keep their behaviour. I'll also add a helper that walks the music folder with std::filesystem::directory_iterator, keeps the stems of the .ogg files, and sorts them so the output order is stable across runs. The folder path moves into one named constant, which both the helper and PrepareRealTracks use, so the two can't drift apart. I'll use the error_code overload of the iterator so that a machine without the music package just gets an empty list instead of an exception. That fits the existing "none when the music is not installed" behaviour. Passing arbitrary names is fine because missing oggs are already skipped by FileThere.

The scoring tool then needs to accept track names on its command line and fall back to every installed track when none are given. Its scorer should report per-track lines and new aggregates such as beats lit and doubles per minute. A test should pin down that a user-supplied name list is honoured, unknown names are silently dropped, and the listing comes back sorted and empty for a missing folder.